The benchmark that compares importing an indexed PNG against libspng decoding plus compress2 of the same picture gives a biased result. Each round always times the import first and the bare decode-and-compress second, and whichever comes second appears to gain from memory state the first left behind. The ratio then reflects run order and allocator behaviour rather than the checks' real cost, and it can pass or fail the 1.05 limit for the wrong reason. I want the two sides measured on equal footing, as the program meets them in a single real run, so the comparison can be trusted.

Today `indexedPngAgainstDecodeAndCompress` encodes the picture once and then runs three rounds. In each round it times `importBitmap` plus `releaseImportedImage`, then times the spng decode into a malloc'd buffer followed by `compress2` into a second malloc'd buffer, keeping the minimum of each. The order never changes: import first, bare path second, every round.

I think the cause is glibc's malloc. Its mmap threshold is dynamic, so once a large mmap'd block is freed the threshold rises to that size. From then on, blocks of that size come from the heap, from pages that have already been touched, rather than from fresh mmap'd pages. In the first round the import pays the page faults for its big buffers. The decode-and-compress then probably gets reused pages and skips thousands of faults. For a picture of this size, that saving outweighs the checks we are trying to measure. Taking the best of three does not remove the effect, because later rounds also reuse warm pages, and the first round's fresh-page cost never comes back. A real import happens once in a fresh process, where every large block is fresh pages.

The fix has two parts. First, I pin the threshold with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. That is glibc's starting value, and setting it explicitly also turns off the dynamic adjustment. Every large allocation on both sides then stays a fresh mmap, which matches the single-run case. Second, I alternate which side goes first, round by round. Any leftover order effect, such as file cache or CPU frequency, then spreads across both sides. Five rounds instead of three gives each order at least two turns: three with import first and two with it second.

I considered zeroing or pre-touching the buffers instead, or calling `malloc_trim` between sides. Pre-touching would distort both measurements. The comment already notes that the bare side deliberately leaves blocks as malloc gives them, to match the import. `malloc_trim` would not stop the threshold from rising. Pinning the threshold goes straight at the mechanism. I need `<malloc.h>` for `mallopt`. It is glibc-specific, but the test already depends on POSIX headers.

To alternate cleanly, I pull each side into its own function: `secondsToImport` and `secondsToDecodeAndCompress`. The loop then picks the order from `round % 2`. A failed import used to return false right away. Now `secondsToImport` returns -1 instead, and the loop checks the import's time after both sides have run, then returns false. The `unique_ptr`s with `std::free` still release the bare side's buffers on scope exit. The bare side still ignores spng's return codes, as before.

The `mallopt` call changes process-wide state, and it stays in effect for whatever runs afterwards. The peak-memory check runs in a fresh process, so it is probably unaffected, but that is worth confirming. The test's own expectations stay as they are: the import may take at most 1.05 times the bare path, for both drawn art and the quantized photo. The header comment should say that every large block is fresh pages on both sides. A sanity run should show the ratio no longer depends on which side goes first.